When the main window builds its component palette, it loads the picture for every speed button on all ten pages at once. Most of those pages are never opened in a typical session, so the work slows startup for nothing. Each page's button pictures should be read only when that page is first shown. Switching tabs must still show the right glyphs.

Right now BuildPalette calls SetPictureOf for each catalogue entry inside the loop that creates the buttons, so every glyph is read up front. I want to pull that call out of the loop. I'll add a LoadPalettePictures(form, palette) that takes the palette's ActivePage and walks the Catalogue for entries on that page's PageIndex. It finds each button with FindComponent and sets its picture only when Glyph()->Empty(), so coming back to a page does nothing. BuildPalette calls it once at the end so the first page still has pictures. TFMainForm needs a PageControl1Change handler that calls the same function, registered with cls.method so the form can bind it to the page control's change event. That binding probably lives in the form resource, and I still need to check it. A null ActivePage just returns.

The test should check that sbDBGrid's glyph starts out empty. Then it should click the sixth tab (index 5) through the real QTabBar, so the change event fires the way it would for a user. After that, ActivePage should equal Pages(5) and the glyph should be filled. Finally the test puts page 0 back so the later checks are unaffected.